The series code depends on the compile-time word table (`words::sym<"...">`) just to recognise the "owned" field in `reflect` and `modify`. That ties this unit to the word table for a single name. The series code should stop depending on that table. Reflecting and modifying the `owned` field must keep working exactly as before, including for all word kinds that count as words.

Today `is_word` takes a precomputed symbol id and compares `symbol::resolve` of the cell's `w2` against `symbol::resolve` of it. It first checks that the cell's type lies between `TYPE_WORD` and `TYPE_GET_WORD`. `reflect` and `modify` obtain that id from `words::sym<"owned">()`, and that is the only reason the file includes `runtime/words.h`. I want to drop that dependency. I could keep the integer-taking signature and make callers intern the name themselves. But a string parameter reads more plainly at the call site, and `is_word` can call `symbol::intern(name)` internally. In `reflect` I compare against `symbol::resolve(symbol::intern("owned"))` directly, because there the argument is already a symbol id, not a cell.

Interning on every call costs a lookup where before there was a constant. These are rare reflection paths, so that is fine. The resolve-to-resolve comparison stays, so aliases and case variants still match the same way. Once nothing else in the file uses `words::`, the include can go. I still need to check that no other function in this file depends on it, and that other callers of `is_word` get updated to pass a C string. A test should show that `modify` with an `owned` word of each word type in the range still updates ownership. It should also show that `reflect` with `owned` returns the owner or none, and that any other field still raises the internal not-done error.